Line wrapping across the platform sources is inconsistent. Some declarations are split even though they fit within the project's column limit, and others run past it. The code should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this header, the `startProcess` declaration is split over two lines with aligned parameters, but the whole signature fits on one line. The `rewriteFile` override runs past the limit because its long `std::function` parameter type keeps it wide even when aligned after the open paren. The cause is probably edits made by hand without rerunning the formatter. The fix is to join `startProcess` onto one line and to break `rewriteFile` right after the paren, putting its parameters on indented continuation lines. I will not pick a hand-made style here. What I want is whatever the formatter produces, so that running it again changes nothing.

The same pass covers the other files. That includes the pure virtual `rewriteFile` in the base class, `iniGetInt` and `FileStamp::operator==`, the platform tests, and the benchmarks. No signature, default, comment text or string value may change, and each trailing comment must stay with the line it describes. There is nothing new to test. The build should still compile, the existing tests should pass as they are, and the formatter in check mode should report no differences.